When dots are placed along the traced outline, the straight line between two neighbouring dots can run far from the drawing. The stretch is judged only by how far the outline strays from the line, not the reverse. Dot placement should also penalise a line that cuts across open space away from the outline. Otherwise the child's finished drawing does not match the picture.

Today TraceLineArt fills LineArt with the picture to colour, the inner lines, the outline band and the outline points. Nothing lets later code ask how far an arbitrary pixel is from the outline. A measure of one stretch therefore only checks outline points against the chord between two dots. It cannot see the chord wandering away from the outline, for example across a concave region or back along a single-line drawing.

I'll build a CV_8U image at 255 that is zero at each outline point. I'll run cv::distanceTransform with DIST_L2 and a 3×3 mask, then copy the float result row by row into outlineDistance. One lookup per pixel is cheap, and the placer can sample along each chord. Checking every outline segment per sample would cost far more. The per-pixel layout must match PictureSize, which the accessor indexes by y·width+x. Points outside the picture read as 0. Tests should check that the distance is zero on outline points and that dots no longer make chords crossing empty space.